When the file of kept past maps (data/oldmap) is damaged or cannot be read, for example because it is too large or has a record cut short, the wizard treats it as if no maps had ever been kept. The player is told there are no past maps. Worse, keeping a new map can write over the file, and the maps in it are lost. The wizard should say plainly that the kept list is damaged and that it can be emptied from the File menu. It should still list any won region. It must never change the damaged file on its own.

Today `ReadOldMaps` reads the file with `ReadTextFile`. When that read fails, it returns an empty `OldMaps`. An oversized file, or one that cannot be opened, therefore looks the same as an absent one. `KeepMap` does `ReadTextFile(file).value_or("")`, so an unreadable file is taken as empty and rewritten with just the new record. In the wizard, `StartupWizard::BuildPastList` only checks `m_past.Empty()` and shows `kNoPastMaps`. A damaged list and an empty one both get that same message.

First I separate "absent" from "there but unreadable". A small helper checks the file status. It returns an empty string for not_found and otherwise defers to `ReadTextFile`, so nullopt means unreadable. `ReadOldMaps` then marks such a file `Damaged`. I could have made `KeepMap` rebuild the file from whatever records parse. That would still drop maps, and a record written after damage would never be listed. So `KeepMap` refuses whenever the file is unreadable or parses as damaged, and it leaves the file byte for byte as it was. A plain bool cannot tell "refused" from "write failed", so `KeepMap` needs a three-way result with a message for each case but the kept one. Existing callers that `ASSERT_TRUE` on it must compare against the kept result instead. A folder standing where the file should be must also count as unreadable.

For the wizard, the message choice moves into a `PastListMessage` helper. It returns the damaged message first, then the no-past-maps message, then none. The wizard shows that message but stays on the step only if the list is really empty. A won region is still listed beside the damage notice. The tests should cover a malformed file, a file over `kTextFileLimit`, and damage with one region won. Each should check the exact damaged text, the step reached (3 when nothing can be listed, 4 with a list), the combo count when a region is won, and that the file is unchanged.